The launcher always splits its command line by its own classic rules, and it does so before the configuration is read. It therefore cannot honour a configuration that asks for the Windows rules for quotes and backslashes. Arguments that contain quotes or trailing backslashes reach the application differently than users expect from other Windows programs. The launcher should split its arguments by whatever rules the configuration names. The log switch should still be recognised early enough that configuration loading itself can be logged.

Today WinMain calls splitCommandLine on GetCommandLineW, strips the log switch with takeLogSwitch, and only then calls loadConfiguration, passing it the log request. The split has to come first because it decides whether the log opens. But the rules for splitting now live in the configuration as config.commandLineRules, so the split can only happen after loadLaunchConfig.

I move the split into loadConfiguration. It converts the command line to UTF-16 with toU16 and calls openLogBeforeConfiguration on the raw text. That function opens the log only when the log switch would be found under both sets of rules, so the configuration load is still logged without committing to either rule. After loadLaunchConfig and configureSplash, I call splitProcessCommandLine with the configured rules, then takeLogSwitch, and applyEarlySettings receives the result as before. Validity is returned through a reference, because an unclosed quote is only an error under the classic rules, and the Windows path always returns true. WinMain still reports InvalidParameters only after the configuration has loaded, since the message text depends on it.

The single-instance hand-over has to forward arguments under the same rules, so checkSingleInstance passes settings.commandLine down to rawArguments. The launch properties gain a rules marker when there is a communication file and the rules are the Windows ones. Tests should cover a quote preceded by backslashes, a doubled quote inside quotes, a trailing backslash inside a quoted argument, and the log switch being detected under either rule.